A test that checks how refused names are handled needs to watch the folder directly above the program directory. Today the program directory sits straight in the shared temporary area. That folder is crowded with other tests' files and gives unreliable results. The test's parent folder should contain only its own files.

At present the fixture uses a QTemporaryDir as the program directory itself. TRIVOX_HOME points at it, and ProgrammverzeichnisEinrichten seeds the sample systems there. The folder above it is the system temp location. Any test that lists or watches that parent, such as a check that refused names do not spill files outside the program directory, also sees whatever parallel test runs drop there. Those checks are probably flaky or impossible to write as a result.

I'll keep QTemporaryDir as the owner of cleanup, renamed wurzel_. home_ becomes a QDir for a "programm" subfolder inside it, so removing the root still removes everything. The member order matters: wurzel_ must be constructed before home_ reads its filePath. The subfolder doesn't exist yet, so initTestCase has to create it with mkpath and check the result together with isValid. Home() and the TRIVOX_HOME setup keep working through home_.path(), which QDir also provides. The refused-name test should then assert that the parent folder holds nothing besides "programm".